When Keltrix is installed under a prefix and run as root, it writes its files into the prefix's bin folder, because that folder is writable. Installed files such as the help file are also looked for beside the executable instead of under share/keltrix. An installed program should write only to the user's data folder and find what it ships in its share folder. The upcoming autostart switch also needs the user's configuration folder itself, not the keltrix subfolder inside it.

Today WritableProgramDir returns ProgramDir whenever access(W_OK) succeeds and falls back to DataDir otherwise. Under root, /usr/bin passes that check, so files land in bin. SharedDataDir returns empty for a build tree, so every caller branches on it. The help file ignores it and uses ProgramDir, which means an installed copy never finds Keltrix.chm. I replace SharedDataDir with ShippedDir, which always gives an answer: the resolved share folder when it exists, else ProgramDir. I add InstalledProgram, which is true when ShippedDir differs from ProgramDir. WritableProgramDir checks InstalledProgram first, so writability is only consulted for a build tree. I make the relative path from bin to share a build-time macro, so a non-standard layout still works, and I cache ShippedDir since the answer does not change during a run.

ConfigSetFolders and the help lookup move to the new calls. ConfigHome reuses the XDG parsing, so a relative XDG_CONFIG_HOME falls back to ~/.config. Tests should pin these cases: a build tree is not installed and ShippedDir equals ProgramDir; an installed layout writes to DataDir even when bin is writable; and a relative XDG_CONFIG_HOME is ignored.